The edge table used by quadric decimation is slower than it should be. Every `Find` reads a point's list in the shared pool, which usually costs a separate cache miss beyond the list header. When a collapse moves the edges of the removed point to the survivor, the stale entries that point to the removed point stay in their lists until the list next needs room. Lists therefore grow longer and lookups scan more. I want lookups on a typical mesh to touch a single cache line in most cases, and I want edges to stay findable exactly as before.

Today each point owns a `List` header of 16 bytes: a pool `Start`, a `Count` and a `Capacity`. All entries, each an `Other`/`Id` pair of 8 bytes, live in `myPool`. `Find` orders the two ids, reads the header for the smaller one and scans `Count` entries from `myPool.data() + list.Start`. That is one access for the header and another for the pool, usually on a different cache line. `append` calls `makeRoom` when `Count == Capacity`. `makeRoom` purges entries whose `Other` is flagged in `myForgotten`, and if the list is still full it moves the list to the end of the pool with doubled capacity.

A mesh vertex has only a handful of edges whose smaller end is that vertex. So I can put the first few entries inside the header and make the header exactly one cache line. Using alignas(64), I have 16 bytes of bookkeeping plus six entries of 8 bytes, which is 64, so `THE_HEAD = 6`. For most points a lookup then reads one line, and the pool holds only the overflow. `Start` and `Capacity` now describe the pool part alone, and `Count` covers head plus pool. A small `entry(list, i)` accessor hides the split for code that walks the whole list. `Find` keeps two plain loops for speed: over `min(Count, THE_HEAD)` head slots, then over `Count - THE_HEAD` pool slots. The second loop simply doesn't run when that count is zero or negative. I prefer this to a hash map or to a larger pool reserve, because it keeps the existing layout and growth logic and only moves the hot prefix inline.

`append` must treat the head specially. It needs room only when the head is full and the pool part is at capacity, that is `Count >= THE_HEAD && Count - THE_HEAD == Capacity`. `makeRoom` compacts through `entry`, and it returns early if the kept count fits in the head or leaves free room in the pool. It copies only `kept - THE_HEAD` pool entries when it moves the list. A point with no pool yet has `Capacity` 0, so the first overflow allocates `max(4, 0)`. That is the four-slot minimum, and the move from position `Start` copies nothing when the pool part is empty.

For the stale entries I add `ForgetEdge(a, b)`. It finds the entry in the smaller point's list and fills the gap with the last entry, since order within a list doesn't matter. The decimator's `UpdateEdgeData` calls it for each edge of the removed point as it reassigns that edge to the survivor. That drops the entries leading to `pt1Id` right away instead of waiting for a purge. Keys stay in `myKeys`, so `Key` still answers for dropped ids.

The file comment has to change. Edges to a forgotten point may still be found until they are purged, which decimation never relies on. The memory figures become 64 bytes per point with room for six edges, plus 8 per pool entry. `ForgetPoint` keeps dropping the point's own list by zeroing `Count`, and its comment now says edges leading to the point are purged in time. The per-point cost grows from 16 to 64 bytes, which I accept for the locality.

The test should push one point past the head: reserve two edges, then add nine. This checks that ids follow insertion across that boundary and that `Add` in either order returns the existing id. It should also show that `ForgetEdge` of an entry inside the head hides only that edge and leaves the rest findable. A forgotten point's own list vanishes, dropped keys remain readable, and an `AddNew` after the removal gets the next id and is found.